The end of the main processing path makes too many separate passes over each block. The output level writes a levelled copy of the equalised wet signal. The mix stage reads that copy and writes a mixed buffer. A DC-blocker pass with the limiter then reads the mixed buffer and writes the outputs. The output stays the same, but every block carries two extra stereo buffers and three trips through memory. That matters on a real-time audio thread. The wanted outcome is the same output, gain ramp, mix ramp, DC blocking and limiting, done in a single pass with less per-block memory.

Right now `MainPatcher::process` runs `outputLevel` from `equalisedWet` into `levelledWet`. It then runs `mixStage` on the inputs, `levelledWet` and `mixPosition` into `mixed`. Last, it calls the templated `DcBlocker::processPair` with a `limit` lambda to write `output(0)` and `output(1)`. Each stage is a full loop over `n` samples, and each writes its own buffer. The level and mix stages already compute a gain ramp and per-sample dry/wet weights anyway. The only work they add is a multiply and a weighted sum. I can do that inline.

So I'll have both objects compute only their coefficients when they are told the owner does the arithmetic. `SignalChain` sets `setGainAppliedByOwner(true)` and `setMixedByOwner(true)` in its constructor. I still `run` them so their ramps advance as before. I hand them `equalisedWet` as a placeholder output, which they should leave untouched. That assumption needs checking in their process code. Then one loop reads `getGainRamp().output()`, `dryWeight()` and `wetWeight()`. Per sample it computes the levelled wet, mixes it with `inLeft`/`inRight`, runs the copies of `outputBlocker0`/`outputBlocker1`, and applies `limit`. The blocker state is copied to locals and written back at the end, as `processPair` did. The arithmetic order stays wet times gain, then times the wet weight, plus dry times the dry weight. That should keep the result bit-identical. The `Then` overload of `processPair` then has no caller and goes away. `levelledWet` and `mixed` drop out of `SignalChain` and `ensureSignals`.

The edge cases are the start of a ramp and a NaN mix, where `weights` gives 0 for both. Another is a missing input, where `inLeft` points at `silence`. A test should compare the fused output against the old three-stage chain, sample for sample, across changing gain and mix ramps. It should also check that blocker state carries correctly across block boundaries.